The Prasad-Rao MSE kernel picks its method from free text that must match exactly. Any other spelling, such as "reml", quietly sets the sigma_u^2 variance term to zero and drops the bias term, which understates the MSE without any error. Other kernels read the same text in their own ways: one throws on unknown text, another falls back to ML. I want the method to be a fixed choice of REML or ML, shared by these kernels, so a mistyped method cannot compile.

Today `estimate_mse_prasad_rao` takes a `std::string_view method` defaulting to "REML". It matches it case-sensitively against "REML", "ML" and "FH". Any other text gives Var(sigma_u^2) = 0, so g3 vanishes, and there is no bias term. That fallback causes the trouble. The bootstrap kernel uses the REML fitter only for exactly "REML" and ML otherwise. `lmm_core_calc` throws `std::invalid_argument`. So the same word means three things depending on where it goes.

I could make each kernel validate the string and throw, but that still fails only at run time and repeats the check in every place. A shared enumeration in the core, taken by this kernel, the bootstrap and the LMM core, makes the choice a type. A bad value cannot be written, and the silent zero-g3 branch goes away. The default stays REML. I also drop the FH moment-estimator branch, because the fitters these kernels call are REML and ML only. With it goes S1, which only FH used. Callers that passed "FH" or other text need a look and an update. The `string_view` include becomes the enum's header. The shape checks keep throwing `std::invalid_argument` as before.

A test should pin the REML result: g3 comes from 2 / S2 and there is no bias. It should pin the ML bias against -B_i^2 tr(Cov(beta_hat) X' diag(1/V^2) X) / S2, so mse = g1 + g2 + 2 g3 - bias. It should check that the default matches explicit REML, and that shape mismatches still throw.